The test suite has grown many small, overlapping tests. Fold the log-axis round-trip test and the whole-powers-of-ten exactness test into one, so the suite says the same things with less repetition and no coverage is lost. Apply the same tidying to the neighbouring test files.

Today one test loops over decades −3 to 2 and mantissas 1.0, 1.7, 3.3333333 and 9.99. It checks that the fit-space value of each world value matches the decade plus the base-10 log of the mantissa to 1e-14, and that fromFitSpace brings it back within a relative 1e-12. A second test builds each power from "1e" plus n with strtod, for n from −307 to 308, and checks that whole powers of ten are exact. Both work on the same log axis and the same functions, so keeping them apart only repeats setup.

I will move the power loop into the first test and rename it LogAxisRoundTripsSixDecadesAndWholePowersOfTenAreExact. Both checks stay in the suite. The SCOPED_TRACE(n) must stay so that a failure still names the exponent. The only thing lost is that the two properties no longer fail as separate named tests. The same pruning is probably happening in the CSV, transform-fit and number-text tests, where cases get merged or dropped.